Today an inspection run reads each study's SDM one after another and keeps every value in memory until the run ends. It stops with "run too large" once the total passes a cap. Large multi-study designs are therefore slow to load, and they can be refused outright. Later SDMs should load faster, in parallel, and the run should stop needing all values held at once. The findings and log entries must stay the same.

At present readSdm opens the file, and on failure it sets kUnreadableFileVersion and logs kSdmOpenFailure itself. loadSdms calls it once per study and totals valueCountOf into a running sum checked against maxValues. To read SDMs ahead on worker threads, the read must not log. A log line written from another thread would land out of order with the progress and findings of the current study. So I am splitting readSdm into readSdmSilently, which does the work, and logSdmOpenFailure, which the caller invokes when that SDM's turn comes. readSdm keeps its old behaviour as a wrapper. logSdmOpenFailure swallows exceptions, because a lost log line must not end a run that already records the failure as data. The first SDM is still read alone, because its repair re-bases the other paths.

For memory, I am dropping the value-count cap instead of tuning it. The checks only ask whether each column is all zero. So the header gains zeroColumns, and I note that values may be empty once letValuesGo has run. isAllZeroColumn and columnCountOf must answer from whichever of the two is present. Tests should pin down that an unreadable later SDM still logs the open failure in order. They should also check that zero-column answers match before and after the values are let go.